When a text in ParGen.xml starts with U+FEFF (zero-width no-break space), the compile loses that character silently. For example, a device name written as U+FEFF followed by "gw" should reach the device as three bytes: 0xFF, then "gw". A WiFi SSID made of U+FEFF and 32 letters is 33 characters and should be rejected as too long. The text in the file must reach the device exactly as written, with no character dropped and no length miscounted.

Today each element's text goes through a QStringDecoder for UTF-8 with only the Stateless flag. If the decoder reports an error, the compile stops as undecodable. By default Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and removes it. The element text is a separate string, not the start of a file, so that character belongs to the user's data. It still has to be written out as its low byte and counted toward length limits, like any other character. Because it disappears, a 33-character SSID can pass as 32 characters, and a device name loses its first byte.

The fix goes at the decoder: I add the ConvertInitialBom flag so the leading U+FEFF is kept in the QString. I could also strip or re-insert it after decoding, but once the decoder has dropped it I can't tell whether it was there, so the decoder has to keep it. Stateless stays on, so each element's text is decoded on its own. That matters little here, because a new decoder is made for each text, so every text counts as "initial" anyway. Encoding and length checking come after decoding and probably need no change. Whether anything else relies on the old stripping still needs a look.

Tests should pin two things. First, a device name starting with U+FEFF writes 0xFF, 0x67, 0x77 at 0x514. Second, an SSID of U+FEFF plus 32 's' fails with "33 characters, 1 more than the 32 the device holds", with the U+FEFF kept in the quoted text of the message.